The points page has no test for the intensity-correction action or for the Pause button on the processing dialog. Two behaviours need pinning down. Answering No to "Run correction of intensity?" must change nothing. Answering Yes must run the correction as a single undoable step named "Intensity Correction" in the history. While a long run is going, the processor dialog's Pause button must stop and resume the processor, and its caption must switch to "Continue" and back.

ActionIntensiveCorrect asks "Run correction of intensity?" through a custom dialog. If the user confirms, it processes the loaded scan and pushes one history entry. I want a test that opens a small block scan. It answers the first box with No and checks that lstbxHistory stays empty. It then answers Yes, accepts the progress dialog, and checks three things. No errors are recorded. Exactly one history item exists. That item's text ends with " Intensity Correction". I check the ending only because the item probably carries a prefix such as an index or a timestamp.

The second half covers pausing. The advanced button on the processor form drives ProcessorProcButton. I don't need a real long-running job, because showing the proc form by hand with ok, cancel and advanced buttons, and "Pause" as the caption, reaches the same handler. Clicking the advanced button once should set the pause flag on ScanPointsProcessor and relabel the button "Continue". Clicking again should clear the flag and restore "Pause". Driving the form directly avoids timing races with a worker thread. The test has to close the form afterwards so later tests start clean.

Edge cases: cancelling the confirmation must not leave a half-applied action or an empty history entry. The toggle must be symmetric, so two clicks return to the starting state. If ProcessorProcButton or the processor's Pause accessor is missing or does not relabel the button, that needs adding alongside. The test helpers it relies on, AnswerProgressOk and the ShowProcForm signature, still need a look to confirm they match how they are used here.